Locking a subfolder and using a subfolder should accept the same names and treat what is on disk the same way. Today locking rejects only names with a '/' (beyond what lock_path refuses), and each path has its own copy of the "is it a real folder, not a symbolic link" test. Several callers also save and restore errno around ending a change or discarding a temporary file. These copies can drift apart, so the rules and errno handling should live in one place.

Today folder_use_subfolder rejects a name containing '/' or one whose length is at least sizeof subfolders[0]. folder_lock_subfolder checks only for '/' and otherwise depends on lock_path. Both then lstat the name and report ENOTDIR for anything that is not a directory, but they differ on a missing name: use creates it with mkdir, while lock fails with the lstat errno. I am moving the name rule and the existence test into shared helpers declared in internal.h. The name rule bounds length by folder_subfolder_name_room rather than by the array size. The existence test returns 1, 0 or -1, so use can mkdir on 0 and lock can fail on anything but 1. A missing name still leaves ENOENT, because lstat set it. A symbolic link still gives ENOTDIR in both.

The errno juggling is the second duplicate. Rather than saving errno around every folder_end_change and discard call, both functions now preserve errno themselves, and the header comment says so for folder_end_change. Tests should check three things. A name at the room limit fails with EINVAL from both entry points. A symlink fails with ENOTDIR from both. A failed open or fdatasync still reports its own errno after the cleanup.